The source has no consistent formatting. Some short `if` guards break before a one-statement body, and others put an if/else pair on a single line. Some calls wrap well before they run out of width. Across files the same kind of statement is laid out differently, which makes reviews noisy and reading uneven. The wanted outcome is one uniform style, applied mechanically across the project, with longer lines allowed. Behaviour must not change at all. Only whitespace and line breaks should differ, so that later functional changes show up cleanly.

In this file the layout is inconsistent. `SameText` wraps its `tolower` comparison over two lines. `SetName` puts its two `throw EComponentError` guards on the line after their `if`. `SetDesigning` crams `if (Value) ... else ...` onto two short lines. `RemoveFreeNotification` splits the erase–remove call even though it fits within a wider limit. The other files show the same pattern: one-line bodies after an `if` are sometimes broken and sometimes not, constructor initializers wrap early, and case labels are stacked several to a line.

I want a formatter to settle this rather than fixing lines by hand, so every file follows the same rules. The rules I'm aiming for are these. Short single-statement `if` bodies join their condition on one line. An if/else with an `else` branch always gets separate lines for each branch. Calls and expressions stay on one line until they exceed the longer column limit. Brace blocks in setters expand to one statement per line. Doing it file by file by hand would drift again. A tool-driven pass can be re-run and checked.

The risk is changing meaning by accident, so I'll confirm that only whitespace moves. No token may be added, dropped or reordered. That matters most in the lambda inside `SameText` and in the `std::remove` call. The check is that the build is unchanged and the existing tests pass as before. A whitespace-insensitive comparison of each file should come out empty. No new test is needed beyond that.